Which physical unit a run belongs to is worked out separately in three places: the station's tracking of attached drives, the key sent to the ledger when claiming a unit, and the yield report's grouping and labels. Each has its own rules, for example about when a serial counts and how a serial-less unit is named. They can disagree about whether two appearances are the same unit. We want one definition of unit identity, so the station, the ledger and the report always recognise and label a unit the same way.

Today the station class has its own member `UnitKey` that returns `identity.Unit()` when `serialBytes` is present and non-empty, and otherwise appends `"#"` and an incremented `m_appearances`, so a serial-less unit is new at every appearance. The claim path calls a different, global `::UnitKey` with an optional escaped serial, the `duplicate` flag, the station name, the port and the drive's short name. That optional is filled whenever `serialBytes` exists, even if it is empty, so the two rules already differ on an empty serial. The report calls yet another `UnitKey(row)`. It then rebuilds a label by testing for a `"serial:"` prefix on the key and falling back to port, drive or `"?"` plus `"@"` and the station.

The root problem is that identity has no single owner. Each caller re-derives it from raw fields, and the label logic depends on how the key string is formatted. I'd rather not make the global function the canonical one, because its long argument list pushes the serial decision onto each caller. Instead I'll let the identity produce one value from which the ledger key, the label and the station's local key all come. `DriveIdentity` gains a `UnitOf` that comes in two forms: one with no arguments for station tracking, and one taking the station name, the drive's short name and `duplicate` for claims. The station's local key still needs the appearance counter for serial-less units, so that value takes the counter as a parameter, and the member `UnitKey` goes away.

I still need to check how the shared type treats an empty serial, since the two old paths disagree on it. Tests should pin down three things. A serialled unit gives the same key and label from a live identity and from a run row. A serial-less unit gets a distinct station key on each appearance. The `duplicate` flag still changes the claim key.